The sources are not formatted consistently. Some one-line function bodies are kept on a single line and others are expanded, and a few statements run past the line width used elsewhere. The code should follow a single formatting style throughout, so that reviews show real changes rather than layout noise. Behaviour must not change.

In the scripted dialogs test double, message, openFolder and errorReport are written as single-line bodies that just call record with a Kind and the text. Nearby functions such as question and openFiles already use the expanded brace style. The same mix shows up elsewhere: trivial accessors in the batch view, Form1, the title helpers and the Qt dialogs are collapsed, while some long calls overrun the width. The cause is probably a formatter setting that allows short functions on one line, along with a column limit that isn't enforced. The fix I want is for the formatter's output to be the single source of truth.

So I'm reformatting rather than editing by hand. Every short function outside a class body gets its body on its own line, and long calls and ternaries are wrapped. In one case a wrapped QStringLiteral assignment is joined back onto one line. That keeps the result reproducible. Semantics must stay identical, including the record calls, return values and test data rows. The existing tests passing unchanged is the check.